The hosting sources sit in one flat folder that mixes the HTTPS server and certificate code with the service console, and the demo data lives under the database folder. I want them grouped by concern, with the test suites still building and passing unchanged.

This HTTPS server test includes Certificado.h and ServidorHttps.h straight from the hosting folder. It also takes its beast and net namespace aliases from pruebas, which ClienteHttpsPrueba.h probably provides. Once the HTTP pieces move into their own subfolder, those includes have to point there. The other suites need the same update: the demo server test, the certificate test and the console test, whose FormConsola.h goes to a service subfolder. The demo test also has to call demo::CreaDemo instead of db::demo::CreaDemo.

I am also cutting the test's reliance on the helper's re-exported aliases. I will alias boost::asio, boost::beast and boost::beast::http directly, so the test no longer depends on what the client helper chooses to expose while that area is being reshuffled. The http alias probably shortens the request and response types the test uses. One thing to check: the Boost headers have to stay reachable, whether directly or through the helper. No behaviour changes, so the existing assertions on tokens and responses should pass as they are. The real check is that every suite compiles against the new paths.